When three cards of one person are merged in two steps in the duplicates window, only the second merge can be undone. Undoing the first one is then refused as if someone had changed the kept contact in the meantime. Each undo should step back one merge, so that two undos leave every contact, appointment and history entry exactly as it was before, with no warning.

The undo refuses when the kept contact's server version no longer matches `keptVersionAfter`, the version recorded when the merge was made. That check exists to catch edits made after the merge. Undoing the second merge, though, writes the kept row back, so the server gives it a fresh version. The first merge's record still holds the old one, and `undoMerge` reports `Changed`. I don't want to loosen the check or compare row contents instead, because a real edit by someone else must still stop the undo. Instead, each merge records the versions it found (`keptVersionBefore`, `otherVersionBefore`). Once the undo has put both rows back, I read their new versions and pass them on to the earlier merges, oldest first, whose `keptVersionAfter` still equals what this merge found. The earlier merge's kept row may be this merge's kept row or its other row, so both cases need handling. `cmdUndo_Click` then passes every history entry except the last.

In `cmdMerge_Click`, the third card's two pairs collapse into one once the first merge is done. The duplicate removal there already keeps the first, and strongest, pair; I swap its quadratic search for a set of keys and keep the same order. The window test should pin down the pair count going 3, then 1, then none. It should check the single surviving row's id, email and phones, then that two undos give no message, restore everything, and leave Undo disabled. A library test should do the same with logged history entries.